The test helper that waits for a started program to go idle only drains the database worker. Backups, and probably printer submissions, now run on pool threads, and start-up creates the worker only after the backup finishes. So tests check state too early. Settling should wait for all of this background work.

Right now `settle(Kelvo&)` just forwards `kelvo.worker()` to the worker overload, which drains that one queue. The backup no longer blocks inside a local event loop. It runs through `QtConcurrent::run` on the global pool, and its result comes back to the window thread as a queued callback. Start-up makes the worker only once that callback runs, so `kelvo.worker()` may still be null when settle is called, and a follow-up step posted after the pool job would be missed. The comment I'm adding says printer submission is pool work too. Waiting on the worker alone cannot cover any of this.

My plan is to loop a fixed number of rounds, ten. Each round waits for `QThreadPool::globalInstance()->waitForDone()`, drains the worker if one exists yet, and then calls `processEvents` with a short timeout. That timeout lets queued continuations run, and those may start more pool work or create the worker. A fixed count is simpler than trying to detect quiescence. Tests should pin down that after settle, a start-up that runs a backup has produced its worker and finished its queue.